The cached agent count is dropped after every writer use of the store, even when no agent was added or removed, so it is recounted far more often than needed. It can also be wrong: once a transaction spans several store uses, the cache can be refreshed while rows are still uncommitted and then keep a stale number. The count should be recomputed only when a committed change alters the set of agents.

Today with_connection bumps writer_uses_ in a guard's destructor after f returns, and count_agents keeps its cached number only while that counter is unchanged. Any write at all, such as an event or a rename, makes the next call count again. With batches (a transaction held across several with_connection calls, with steps in savepoints) it goes wrong. A use that only runs BEGIN or an INSERT bumps the counter while the rows are uncommitted. A reader then counts the old set and caches it under the new counter value. The later COMMIT bumps it again, which only saves us as long as COMMIT comes through with_connection. I want the signal tied to agent rows and to commit instead.

My plan is to register sqlite3_update_hook in the constructor and set a pending flag only for inserts and deletes on table "agent"; updates do not change the count. At the end of with_connection I publish, bumping agent_row_changes_, only when sqlite3_get_autocommit says no transaction is open. A rollback still publishes, which costs one extra count. A bare DELETE could skip the hook through truncation, but with foreign_keys on and agent as a parent table SQLite does not truncate. Tests should cover a transaction split across uses, rollback, an update, delete-all, and a reader in another thread seeing nothing until a batch commits.